When Alt+Enter is taken for a window, the keyboard reads and the window's key messages can disagree about whether a held Return belongs to Alt+Enter. A read can see the press before the window does, or miss its release. Reads should count a Return exactly as the window's key handling does, so the program never receives Alt+Enter's Return.

Today `NoteAltEnterKey` decides inline. Only a Return counts. A first, non-repeat key-down with Alt counts a press and marks `returnHeld`. After that, a Return stays the library's while `returnHeld` is set or Alt is held, and a key-up clears `returnHeld`. A read of the keyboard has no such rule of its own. It might copy the condition and drift from it. It also has two cases the window never meets. It can see Return held with Alt before the window's message for that press arrives. And it can see Return up after the release happened where the window did not see it, which leaves `returnHeld` stale.

I will put the rule in one inline function in the header, `ReturnIsAltEnters(pressHeld, isReturn, withAlt)`, and rewrite `NoteAltEnterKey` to use it without changing what it takes. I will also add `ReadReturnIsAltEnters`. When a read sees Return up, it clears `returnHeld` first and then applies the same rule, so a Return with Alt counts even before the press is noted. Tests should cover the hidden-Return-until-release cases when counting starts before the hook sees the press. They should also check that a held Return's repeats and characters stay the library's while a fresh Return goes to the program.